The template data file is only understood when every line ends in CR LF. A file saved with plain LF line ends, or one starting with a byte-order mark, loses templates or is misread. Reading should accept both line ends, and new lines should match the file's existing style.

Today StoredNames::refresh searches the newly grown part of the data file for the last "\r\n" and truncates just after it. It then feeds the complete lines to ReadStoredLine and advances m_readUpTo by what it consumed. A file written with LF alone therefore never yields a key, so containsKey reports a stored name as new. The save plan would then take the New path for a template that already exists. LoadTemplateList had the same CR LF assumption, and saveNew checked for a trailing "\r\n". I am changing the search to the last '\n' and truncating one byte past it, which still covers CR LF because the CR falls inside the line. The comment on m_readUpTo becomes "line end" instead of CR LF.

ReadStoredLine now takes a LineReading, and the store builds one whose bodyExists checks for an existing body file. So containsKey and refresh need that argument too, and the header has to include store/datafile.h. I am passing it in rather than storing it, so StoredNames keeps no pointer back into the store. A test should grow an LF-only file by one line and check that containsKey finds the new key. It should also cover a CR LF file, a mixed file, and a partial last line, which must be left unread until its line end arrives.